The discovery receiver stops reading hellos while the user interface handles each batch of MACs. The reporter returns only once the interface is done, so during a burst of terminals the socket goes unread and the next batch's files wait on a slow UI. Reading and storing should continue while a batch is being handled. Batches must still arrive one at a time and in order, memory must stay bounded, and the last batch must still be handed over when the receiver stops.

Today run() collects the hellos that arrived together into a batch and calls report_(batch) on the receiver thread itself. The reporter, per its header comment, hands the MACs to the user-interface thread and returns once they are handled. That blocks the poll loop for the whole UI round trip, and it is why a burst of terminals stalls both socket reads and the storing of the next batch's files.

I want a reporter thread of the receiver's own, started in run(), fed through a single slot guarded by a mutex and condition variable. deliver() waits until the slot is empty, fills it and notifies. handOver() takes the batch, clears the slot, unlocks and calls report_. A single slot gives order and one-at-a-time delivery. It also caps memory at two batches: the one being handled and the one waiting. An unbounded queue would let a stalled UI grow memory without limit. I accept that deliver blocks when the UI falls two batches behind, which is the backpressure I want.

Shutdown is the delicate edge. The existing finishing guard only sets finished_. I extend it to set handOverEnds_ under the lock, notify, and join the reporter before finished_ becomes true. handOver keeps draining while the slot holds a batch, so a final batch is still reported. I then reset handOverEnds_ so a later run starts clean. Whether stop(pump) keeps pumping until that last report returns still needs a look.

The header needs <condition_variable>, the new members and an updated reporter comment. Tests should pin order across batches, that the last batch arrives before stop returns, and that reading continues while a report is blocked.